In qtl_interval, a user who types a file name with its extension (for example "cross.maploc" or "traits.qua") gets a stem with the extension still on it. The program then looks for files like "cross.maploc.maploc" and fails. The stem prompts should accept a name either with or without its expected extension.

Two silent mismatches should also be reported on the console:
- the marker and trait files describe different individuals;
- the combined output stem is longer than the 12 characters the model programs read back.

Today qtl_interval reads both stems with ask_text. That function takes the answer line, cuts it to 12 characters and pads it with spaces. It never strips a typed ".maploc" or ".qua", so file_name appends the extension a second time. I'll switch both prompts to ask_stem, which I'm adding to the console code and using across the other programs. It trims trailing spaces and drops one listed extension, but only when the name is longer than that extension. It then cuts to length with a message, so the user sees what happened rather than hitting a missing-file stop.

The .qmm and Lodprof outputs use stem_a + "_" + stem_b. qtl_models reads at most 12 characters of a stem, so a combined stem longer than 12 is probably not found again downstream. I'll only say a note there and leave the file names unchanged. Renaming outputs would break existing users.

After the trait file is read, I'll call note_names_disagreement with both paths. It compares the sample-name lists that dosage_import writes and prints a console line only if they differ. qtl_interval passes no report file (not even its results file), so the default is used.

Tests should pin down:
- "x.maploc" becomes stem "x";
- a bare ".qua" is kept as typed;
- an over-long combined stem produces the note;
- matching name lists print nothing.